A frame bench needs every draw of one frame, across all headless pictures, in the order the whole program made them. It also needs to know which file each picture came from. Today each picture keeps only its own call list and forgets where it was loaded from, so neither can be recovered.

Right now KGraphicHeadless::record appends each call to the picture's own _calls vector, and that is all. Reading drawCalls() of several pictures afterwards cannot tell me how their draws interleaved. Nothing stores the load path either. I'll add a static function-pointer hook, drawTap, that record invokes with the picture and the call just pushed, whenever the hook is non-null. A plain static pointer costs nothing when unset, and the bench can set and clear it around one frame. A global merged list would be more intrusive and would grow forever. The picture's own list stays as it is.

For the source, I'll keep a _path string that sourcePath() exposes. I'll set it only after a successful loadPicture or loadPictureWithMask with step below 2 and a non-null path, so the later upload step does not need the name. A failed load should leave the path empty, so that is worth a look in loadInSteps. freePicture must clear it. Pictures made from arrays keep it empty.

The test should pin down these points:
- Calls made before the tap is set and after it is cleared are not seen.
- Tapped calls arrive in program order across two pictures, each paired with the right picture.
- Each picture's own list is unchanged.
- The path is set after a good load, empty after a broken file, and empty after a free.